When a reminder alarm goes off, the only thing I can do is dismiss it. I want to be able to postpone it by a few minutes and have it ring again later. If the postponement can't be saved, I want to be told that it won't survive closing Jotlark.

Right now Form1::showAlarm returns void and only calls m_services.boxes.show with AlarmTitle and AlarmStyle, passing no parent so a board docked out of sight is not moved or raised. The reminder logic gets nothing back, so it can't tell whether the user wanted a delay. I'll keep the null parent. The box needs to offer snooze choices and report the choice, so showAlarm will return an int and call a snoozable variant of the box service. The choices are built from SnoozeMinutes, with DefaultSnoozeMinutes preselected. The ReminderHost interface and the override declaration in the header change to match.

The reminder side will try to persist the new time, and that write can fail. That case deserves its own message, alongside showClearFailure and using the same "提示" title and Box::Error style. The message says the snooze won't ring once Jotlark closes. The reminder code that calls showAlarm still needs a look, to see how the return value is read and what means "no snooze". Tests should pin that the chosen minutes come back from showAlarm and that a failed save calls showSnoozeFailure.